Every start of the program pays for libcurl, even when the run never talks to a server. The library is linked in, so the dynamic loader has to find and relocate some thirty dependent libraries (TLS, Kerberos, LDAP, SSH and so on) before main runs. That makes offline runs start slowly for no reason. The HTTP client should only pay that cost when a transfer actually happens. If libcurl is missing or too old, the rest of the program should keep working. A request should then fail with a clear message saying what to install, not stop the program from starting.

Right now the HTTP client calls libcurl's functions directly: curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll and the rest. A call_once wrapper, global_init, runs curl_global_init on the first transfer. Because the symbols are resolved at link time, the executable has libcurl as a hard dependency. The loader therefore brings in libcurl and its whole dependency tree on every start. The call_once only defers the global initialisation, not the loading, and the loading is the expensive part.

I want to open the library with dlopen on the first transfer. I'll keep compiling against curl's headers so that the constants, the CURLcode and CURLMcode values, CURLMsg and curl_off_t all stay as they are. I'll fill a table of function pointers typed with decltype of the real declarations, which means a header mismatch shows up as a compile error rather than a silent cast. The table lives in a function-local static, built once by a loader function. The language's thread-safe static initialisation replaces the once_flag, so <mutex> can go. curl_global_init now runs inside that loader, right after every symbol binds. I'm not doing weak symbols or lazy binding through the linker, because those still keep libcurl in the needed list and don't stop the loader from pulling it in.

I'll open "libcurl.so.4" by its soname with RTLD_NOW | RTLD_LOCAL and never close it, since libcurl's global state has to live until exit. There are three failure cases, and each leaves a message in the table's error string. If dlopen fails, I include dlerror's text, falling back to "not found", and suggest the libcurl4 package. If a symbol is missing, I record the first one and note that 7.85 or later is needed. curl_multi_poll, curl_multi_wakeup and the *_PROTOCOLS_STR options are the newer parts, so an old library is the likely cause. If curl_global_init doesn't return CURLE_OK, I record that too. In every case transfer() checks the error first and returns transfer_failed with that message, before any handle exists.

Every call site moves to the table. That includes the deleters, the write callback's getinfo and the strerror fallback. The cancel hook captures a reference to the table, which is fine because it is a static that lives forever. easy_setopt and easy_getinfo are variadic, and calling them through a pointer passes arguments exactly as a direct call does. Even so, the long, pointer and curl_off_t types at each call matter, and I'll keep the existing static_casts. The deleters only ever run on handles that came from a loaded table, so calling curl() inside them never sees a failed load. The build files probably need to stop linking libcurl and link libdl where that is separate. That still needs a look.

Edge cases: two threads making their first transfer at the same moment, which the static initialiser serialises. A library that loads but lacks one symbol, where the partly filled table has to be treated as unusable. Error text reaching the terminal, and it comes from dlerror and our own strings only.

Tests should check that ordinary requests still succeed and still classify failures the same way, including connect errors and cancellation through multi_wakeup. A check of the binary's needed libraries should show that libcurl is absent. Running with the library unavailable should make a request return transfer_failed with the install hint while the rest of the program still starts.